The "find new files" search quietly skips hidden files, and probably links and new subfolders too, so things dropped beside the listed files can go unnoticed. Every such entry should be reported, and each one that can be added should be offered for the list. The captured dialogs of the main-form walkthrough should show this.

Step 4 of this walkthrough drops only two plain files, report-1031.csv and summary.txt, beside the listed ones. It then triggers FindNewFilesAction and grabs the found-files dialog and the question into newfiles_found.png and newfiles_question.png. The search is changing so that hidden names, links, pipes and new subfolders with their contents all count as new, with only some of them addable. With only plain files here, the screenshots would never show that.

I extend the step with a hidden .pending file, a link latest.csv to report-1031.csv, and a new incoming folder holding batch-1.csv. The link uses a relative target and is made after the file it points to, so it resolves and can be added. The folder itself should be listed but not added; only its file is. I leave pipes and dangling links to the unit tests, which check that such entries are shown but never offered. The step's comment should say that all of these entries are found, and that on Yes the files and the link are added and selected.